On the paths settings page, every directory field is tidied when the user leaves it. But if someone types a directory and the settings are stored while the cursor is still in that field, the text is stored exactly as typed: stray blanks stay and the trailing "/" may be missing. A file name appended to that path then lands in the wrong place. Stored directories should always be trimmed and end in "/". An empty field should stay empty.

Today `ReadData` passes each field's `text()` straight to the config setters: `SetBBSListPath`, `SetTempListPath`, `SetNodelistPath`, `SetNetmailPath`, the plain and secure inbound, and the plain and secure outbound. The tidying happens only when focus leaves a field. So a value typed into the last-touched field skips it, and " new/x " is stored verbatim. I could try to force the field's own leave handling before reading. But that handling also offers to create missing directories, which I don't want to trigger while storing. Instead I normalise the text at store time with a small local helper. It strips the blanks and appends "/" unless the text is empty or already ends in one. As I read it, IString counts positions from 1, so `text[text.length()]` is the last character. Checking the length first keeps an empty string from being indexed.

The test that currently asserts values are stored "as they stand" has to flip. It should type each field with blanks on both sides and no trailing slash, then expect "new/N/" after `ReadData`. It should also clear one field and check that it stays empty. The file's header comment needs the same correction.